The test sources do not follow one comment style. Some trailing comments sit two or three spaces after the code instead of one, and some assertions run past a sensible line width. The tests should be laid out uniformly so that formatting noise stops cluttering reviews and the tests stay easy to read.

In this registry store test, the trailing comment on the assertion that the parent key of "SOFTWARE\\Tembrix\\Kvintaris Pro\\5.0" exists is set off by two spaces. In the tutoring fixture, several comments after AnswerModal, Hover and the ShownTips reset use two spaces, and one use three. One EXPECT_EQ comparing the visibility of Label_LessonInfo2 and Bevel3 runs far past a normal line width. The cause is probably hand editing with no formatter enforcing a single style. I will apply one rule: a single space before a trailing comment, and long comparisons wrapped with the second argument aligned under the first.

This is whitespace only, so no behaviour, assertion or comment text changes. I must not alter any test logic while doing it. No new test is needed. The check is that every affected test still builds and passes unchanged. Other test files probably have the same inconsistencies and still need a look.